The desktop entry point maps the Windows Japanese font names used by the layouts (ＪＳゴシック, ＭＳ ゴシック, ＭＳ Ｐゴシック) to installed IPA families, but only for the desktop run. Printing and any other entry point that renders those layouts needs the same mapping, or Japanese glyphs come out wrong. The mapping should live in one shared place that every entry point uses.

Right now runDesktop calls a file-local helper, substituteWindowsFonts, right after the QApplication is built. It registers QFont substitutions from the three Windows gothic family names to IPAGothic and IPAPGothic. Because it sits in an anonymous namespace, nothing else can reach it. Any path that lays out or prints text with those family names, outside the desktop startup, probably misses the substitution. I'm moving this table into the print font module as registerJapaneseFontSubstitutes and calling that from runDesktop in the same spot. That keeps a single definition the printing code can also call, rather than copying the three insertSubstitution calls.

The call still has to run after the QApplication exists, so its position stays the same. This file then no longer needs QFont, so that include goes, and print/printfont.h comes in. I should check that the shared function is safe to call more than once, since printing paths may register it again. I also need to confirm that the Unicode full-width names are copied exactly, including the ordinary half-width space in the two ＭＳ names. A test should call the function and check that QFont::substitutes for each Windows name returns the expected IPA family.